The crawler speaks only HTTP/1.1, so each connection carries one request at a time, and servers that offer HTTP/2 cannot take several requests over one connection. Crawls against such https servers should be able to use HTTP/2, and users should be able to turn that on or off like the other crawl options. The choice should be stored, defaulted and listed in the help text the same way.

The transfer layer is gaining HTTP/2 for https through setHttp2, a new Http2 settings key defaulting to on, and a reader case for the --http2 and --no-http2 pair. The crawl's configureConnections now passes the flag on to the transfer. What is still missing is the help text. The usage line for the crawl command lists the switches a resume may change, ending with --keep-cookies, --no-keep-cookies, so the new pair belongs right after them. The crawl options block needs an entry worded like the keep-cookies one: the on form uses HTTP/2 with https servers that offer it, carrying several requests at once on each connection, and the off form keeps HTTP/1.1 only. The default is shown through a {http2} placeholder.

HelpText fills its placeholders from a table of names and values, and boolean options go through onOff(K::…). Instead of writing "on" into the text, I add an http2 entry mapped to onOff(K::Http2), so the shown default follows the real one. A test should check that the help has no unfilled {http2} left and that it shows the default as on.